Writing a file to the player takes its blocks from the directory image loaded earlier. If another program has changed the player since that read, those blocks may now belong to other files, which would then be overwritten. The write should refuse to go ahead when the player's directory no longer matches the loaded one. A separate problem: reading a URL list should stop cleanly once enough lines are in hand, and this should count as a success rather than a failure.

Today WriteFile checks for cancellation, then frees the entry's old chain with image.FreeChain and allocates from the in-memory image. Nothing confirms the player still holds that directory, so a stale image can hand out blocks another program now uses. Before anything is freed I call device_.CompareDirectory(), the same guard ReadFileToPath is getting. If it fails, I set ViewMismatch only when LastError() is still None, so a real read failure such as a pulled cable keeps its own error. Placing the check before FreeChain means a refusal leaves the image untouched.

In FetchUrlList the loop only ends on the producer's own conditions. Once UrlListLines reports Full(), I set listCut_ and ok, then break. The existing StopProducer after the loop shuts the producer down. listCut_ is reset before each fetch so callers can tell a cut list from a complete one. Tests should pin down three things: a changed directory makes WriteFile fail with ViewMismatch and leaves the chain as it was; an earlier read error is not overwritten; a list that fills up returns true with listCut_ set.